In the characteristics window, a row's weight can only be changed with the arrows, one whole unit at a time, and the box beside them is a plain label. Users want to type a weight directly, from 0 to 100 with one decimal, committed by Enter, Tab or leaving the box. A bad entry should be refused with the reason, and the old weight should stay. They also want a "Completa a 100" command, on the row's own menu as well, that gives the row last clicked whatever weight is left so the total is 100. Setting weights by clicking is slow, and working out the remainder by hand invites mistakes.

Today each row's percentuale is a QLabel that only displays the weight. The only way to change it is the WeightArrows beside it. arrowPosition takes the leading number of the weight, clamps it to the arrows' range and turns it into an int, so a decimal weight such as 25.5 cannot be shown or stepped from faithfully. To let people type, I make percentuale a QLineEdit, disabled like the arrows until the row is usable. It commits through editingFinished into a new percentuale_Change slot. arrowPosition should return a Decimal from weightValue, so that the arrows step by whole units from 98,5 to 99,5 and then stop at 100.

Bad input has to be flagged while typing, not only on commit. So textEdited feeds percentuale_Edited, and markWeight and refuseWeight put the reason beside the box and on the hint line. The hint line is shared, so I keep the refusal's reason together with the hint it replaced in m_refusal, and weightAccepted puts the hint back. A subtle case is a weight typed but not yet committed when a command such as Ctrl+S reads the study, because the focus never leaves the box. commitTypedWeights fixes that: every command that reads or reorders rows calls it first, before the check runs or the rows move. The destructor has to disconnect editingFinished, or losing focus during teardown would commit into a window that is half destroyed.

"Completa a 100" acts on the row last clicked, and none of the existing state tracks that. CurrentRowSlot is only for the scale and means something different, so I add m_selectedSlot, set by ticking the row, clicking its number, its weight or its arrows. The command is completa_Click, and completeRow does the work. It must refuse with a clear reason, and change nothing, in three cases: no row has been clicked yet, the row is not ticked, or the other weights already pass 100. It must also be one undo step. showRowMenu provides the same action from the context menu on the number and on the weight box.

Tests should cover: typed weights accepted by Enter or by Tab, stored with a dot and shown with a comma, and the resto updated; refusals that keep the old weight; a typed weight producing one undo step; the arrows stepping from a decimal and stopping at 100; and completion working from the command and from the menu, undoing cleanly, and giving exactly the refusal messages.